Event 125, in which lord 76's officers may learn formations 9 and 10, hands out its random draws in officer id order across the whole officer table. The game's order is different: it goes through lord 76's cities in city order, and within each city through that city's officers strongest first, with strength being martial plus intellect. Because the draws share one random sequence, the wrong order gives the formations to the wrong officers. The event should follow the game's order, and only lord 76's serving officers in his cities should draw. Events 124 and 128 also need tests that fix their current behaviour.

Right now event 125 first checks that lord 76 owns city 6. It then walks officerTable from the first record to the last and skips any officer whose status is not positive, who is not in a city, or whose city 76 does not own. Every officer that remains gets two calls to chance(5). The first success sets bit 9 of formations and the second sets bit 10. The event then returns kThenMessage. Which officers qualify is roughly right, but the order is wrong. Every chance call takes the next number from the same generator, so the order in which officers are visited decides who gets which number. The id order and the game's order (cities, then strength) give different officers the lucky draws.

I plan to use eachCityOf(76, ...) for the city order. For each city k I fill a local array of kOfficers shorts with sd().cityOfficers(k, officers) and do the same two draws for each of the n officers it returns. I'm relying on cityOfficers to return a city's officers strongest first and to leave out free officers. That is probably its contract, but I still need to check it, including what it does with free officers, because the test counts on both. Reusing these helpers keeps the order in step with other places that list a city's officers, and saves writing a local sort. Sorting the officer table by strength myself would still leave the question of which officers belong to the city open.

The edge cases are these. Lord 76 is an officer of his own city, so he draws too, in his place by strength. He must not be skipped or sent to the front. A free officer sitting in one of his cities must not draw, and an officer serving another lord must not draw either. The early return when 76 does not own city 6 stays as it is. Two officers with the same strength would depend on how cityOfficers breaks ties. I'll avoid that case in the test instead of pinning it down.

The test sets up cities 5 and 6 for lord 76. City 5 holds one officer of strength 600. City 6 holds officers of strength 400, 300 (lord 76 himself), 200 and 100, which is not their id order. It also puts a free officer in city 6 and an officer of lord 220 in city 7. For seeds 1 to 200 the test reseeds the generator and replays the expected draws with pc::rand() % 100 < 5 in city-then-strength order. It checks each officer's formations against that replay, checks that the two outsiders keep formations 1, that flags[125] is set, and that exactly one box with sentence 794 appears. This assumes chance(5) draws the same way as pc::rand() % 100 < 5, which I should confirm. The test also needs at least one seed where the id order would give a different result, or the test proves nothing. It also needs at least one seed where someone actually learns a formation.

While I'm in the file I'll add coverage for two neighbouring events. Event 124 should move officer 20 to city 10 and show sentences 793 and 734. Each box lasts 150 ticks at x 100, y 379, and there are no other boxes. Event 128 should fire only while flags[10] is 0. When it fires it gives officer 93 trinket 58 and shows one box. When it doesn't, flag 128 stays unset, the trinket stays -1 and nothing is shown. These tests fix behaviour that I believe is already correct.

The test file needs <map> for the expected-bits table. Nothing else outside event 125 should need to change.